Date-time text that carries a UTC offset, such as "2021-03-04T05:06:07+02:00", is rejected today. GDAL writes offsets like this and reads them in several forms. Such text should be accepted and read as the instant it names, in UTC, so dates written by GDAL are not lost.

Today ParseDateText accepts a date, optionally followed by "T" or " " and a time with an optional trailing "Z". Anything after the time other than "Z" fails, because ParseTime requires that it reach the end of the text. So the "+hh:mm" that GDAL writes, and the "+hh" and "+hhmm" it also reads, all fail. I'll let ParseTime take "+" or "-" followed by two hour digits, then an optional colon and optional two minute digits. It rejects an hour above 23 or a minute above 59. I only allow the offset after a date. A time of day alone names no instant, so "10:15:00+02:00" stays an error.

Shifting by the offset can cross midnight, and it can go below the OLE epoch, where days are negative. The division therefore has to floor, not truncate. After the shift, I reject an instant before 0000-01-01. The existing check already rejects an instant after 9999-12-31. The header comment needs updating to match. Tests should cover each offset form, crossings of a day and a month boundary, both sides of 1899-12-30, both year limits, and malformed offsets such as "+2:00", "+02:0" and "Z+01:00".